The on-screen preview of a form text area sometimes picks a different font height than shrinking the font one pixel at a time until the text fits would give. Screen fonts are hinted, so their widths do not always grow with every extra pixel of height. The preview should settle on exactly the height that such a plain walk reaches, including the floor at 2 and a start of 1 staying 1. Printing must keep its current result.

Today `AsezarePreview` and the printer path share `Potriveste`. It measures the text at the start height and predicts the fitting height from that width. It then confirms the guess with two more measurements around the prediction. That only matches the pixel-by-pixel walk if width grows with height. At printer resolution the glyphs are unhinted, so the assumption holds, and it saves dozens of font creations per area. On screen, hinting can make widths stall or jump. The prediction and its two checks can then stop at a height the plain walk would not reach. The preview then no longer matches its own stated rule.

I could try to make the prediction robust against non-monotonic widths, but that adds complexity to save work that does not matter. Screen heights are a few dozen pixels at most, so walking them directly is cheap. I'll add a separate plain walk for the preview only. It measures at `h`, steps down while the text is wider than the room and `h - 1 >= 2`, and leaves the last width measured in `latimeText`. That keeps the floor at 2 and lets a start of 1 stay 1. `Potriveste` stays for printing, and I'll sharpen its comment so the monotonic-width premise is tied to printer resolution. A test should check that the printer fit equals the plain walk at the sheet's resolution. Its rows should cover text that fits at the start, text slightly and much too wide, bold capitals with diacritics, and a width so small it drives the font to the floor. It should compare both the height and the measured width. A similar check for the preview is probably worth adding.